The update installer's tests do not yet show what happens when a correctly signed 99.1.0 package carries a trusted comment that names another target, or no target at all. Such a package should be refused with the usual "signature is for another release" message quoting the comment, and the installed program should stay as it was. A signature must bind a package to this platform, not only to a version.

The refused-package table in EveryRefusedPackageLeavesTheProgramAsItWas already covers a signature whose trusted comment names another version, 1.0.0. Nothing covers a signature made over the real 99.1.0 bytes whose comment is wrong only in its target, or leaves the target out. In both cases the cryptographic check passes, so any refusal has to come from reading the trusted comment. I still need to look at the verifier to see whether it requires the target to be present and equal to linux-x86_64, or only compares what is present. If it only compares, a comment with no target would probably get through, and the verifier must change too.

Several cases need the same setup, so I'm giving ReleaseServer a `resign` helper instead of writing it out in each lambda. It takes the current manifest, signs package_file("99.1.0") with m_keys under a chosen trusted comment, writes that into the linux-x86_64 signature field and calls set_manifest. The tests check the exact message with the comment quoted as signed, for "version:99.1.0 target:windows-x86_64" and for "version:99.1.0". The table's harness then checks that the program is left unchanged.